When a HEIF picture is shrunk, its Exif metadata is copied over byte for byte. The Exif pixel width and height therefore still give the original dimensions, while the encoded picture is smaller. Viewers and tools that trust those fields report the wrong size, and the file contradicts itself. After conversion, the Exif record of the picture size should match the new stored dimensions of each picture. Every other byte of the Exif item should stay exactly as it was, and XMP should still pass through untouched.

Right now the conversion loop decodes each picture, shrinks it to scaled_size of the cropped size, and encodes it. `encode` then calls `copy_metadata`, which copies every metadata block exactly as stored. The comment there says so: Exif with its offset word, XMP as written. Nothing downstream is handed the new size, because `encode` receives only the source picture, the shrunk heif_image and whether it is primary. So the Exif pixel dimension fields keep describing the source picture.

I'll compute the target size once in the loop. I'll hand it both to `shrink` and to `encode`, and `encode` will pass it on to `copy_metadata`. Working the size back out of the encoded image would be possible but roundabout. The loop already holds the exact value that was asked for, so I'll reuse it. Inside `copy_metadata`, only blocks of type "Exif" get touched. The Exif item begins with a four-byte big-endian offset from the end of that word to the TIFF header, so I have to skip that prefix before parsing the TIFF data. I'll read the offset as a 64-bit value so that adding it can't overflow. If the item is shorter than four bytes, or the offset runs past the end, I'll leave the item alone; a damaged Exif item shouldn't fail the conversion. The actual field rewrite goes into a shared helper in basics, rewrite_exif_pixel_size, working on a span of the TIFF block. That keeps the TIFF walking apart from the HEIF codec, and it can probably be reused for other formats. I still need to check how that helper handles a missing Exif directory or missing tags; the intent is that it leaves such blocks alone.

The width and height fields can be stored as SHORT or LONG. The helper has to write each one in whatever type it already has and must not change the block's layout, so the item stays the same length. The casts from the Size fields to uint32 assume the sizes aren't negative, which scaled sizes shouldn't be.

XMP stays as written. Pictures that skip encoding because the whole file is unchanged never reach this path at all.

The tests need a real Exif block instead of an empty directory. I'll build a big-endian TIFF header with an IFD0 pointing at an Exif IFD that carries 0xA002 as a SHORT and 0xA003 as a LONG, so both value types get covered. The check should assert that each output Exif item equals the source item with just those trailing bytes replaced by the scaled width and height, and that the number of items is unchanged. That pins down both the rewrite and the guarantee that nothing else moves.